When the MIDI device fails or is lost, the sound toggle button, its tooltip and the Play menu's sound entry still show sound as on. The toggle should switch to off at once, so that one click turns a lost device back on.

Right now MCIClass::OnError only records or clears MIDIError. It also shows a warning box unless HideMidiError is set. The toggle's checked state, icon, tooltip and menu text are set elsewhere, in MainWindowEvents::UpdateSoundCaptions, which reads MIDIError. So an error that arrives on its own leaves the toggle saying "on". Clicking it then probably turns sound off instead of reconnecting. I want OnError to push the state to the view itself. To do that I'm adding a ShowSoundState(bool) method on SoundView and moving the button and menu updates from UpdateSoundCaptions into MainWindow::ShowSoundState. UpdateSoundCaptions then just calls that method, so both paths update the controls the same way.

Codes 0 and 8 still count as success. I update the view before the modal message box, so the toggle already reads "off" while the warning is open. m_view may be null, so I guard that call. RecordingSoundView needs the new override. A test should check that an error code other than 0 and 8 sets SoundShownOn to false, that codes 0 and 8 set it to true, and that a hidden error still updates the state.